Some test files no longer match the project's formatting rules. A few lines run past the column limit, trailing comments in a run of assertions are not lined up, and in one test file the includes are out of order. A formatting check, or the next contributor's editor, would keep rewriting these lines. Bring the tests into line with the formatter without changing what any test asserts.

In the recordset test, the `// no rows` comment after `EXPECT_THROW(rs.MoveFirst(), CatalogError)` sits closer to its statement than the comments on the two lines below it. The formatter aligns consecutive trailing comments, so it needs padding to the shared column. In the `TranslateSelect` test, the call with the long `Select top 2000 ... Where( FilePath Like '%a;b%');` literal wraps its arguments in a way the formatter would not choose. It needs to break after `translateSelect(` and keep the literal and `&table` together on the next line. The statements, literals and expected values all stay exactly as they are.

The other test files have the same kinds of problems: overlong string literals and argument lists, SQL literals that run past the limit, and include blocks that are not sorted. In one file, `QCoreApplication` and the drag and drop event headers come out of alphabetical order, `QUrl` comes before `QTemporaryDir`, and `window/AppContext.h` sits ahead of the `app/` headers. I want to run the formatter over all of them rather than edit by hand, so the result is exactly what the tool produces.

Splitting a long C string into adjacent literals changes nothing at runtime, because the pieces join back into one string. Still, I need to check each split. The text across the break, including any spaces at the join, must stay byte-identical. No new test is needed. The existing suite passing unchanged is what proves the reformat changed no behaviour.